Every port request currently costs the client an extra round trip. It sends the connection request with its view, then waits for a one-byte acceptance from the server before it sends the real request. We want the client to send the connection request and its one request back to back, with no wait in between. The server then answers only after it has accepted the connection, and a refused connection simply ends without a reply. This saves a wait on every disk access, and the integration tests for malformed connection requests need to keep proving that refusals happen under the new handshake.

Today the RawClient helper in the integration test mirrors the old protocol. handOver creates a memfd view, sizes it, optionally seals it, and sends the connection request with the fd attached. It then blocks on receive for one byte and reports success only if that byte is 'C'. The malformed-request test relies on this: it expects handOver to return false for an unsealed view and for a connection request of 60 bytes instead of 50. Once the server stops sending the acceptance byte, handOver would always fail, so those expectations would pass for the wrong reason and tell us nothing.

I'll reduce handOver to "the connection request was sent in full", which is just the sendmsg size check, and update its comment. A refusal is now only visible in the server's response to a real request. So I'll add a helper that sends a 50-byte read of sector 0 and returns the size of whatever reply comes back. A return of 0 means the server closed without answering, and -1 means the send or receive failed. In each malformed case the test asserts that the hand-over went out, then expects readSectorZero to return at most 0. That check covers both a clean close and an error such as a reset, since the server may tear down the socket while our request is still in flight. I considered asserting exactly 0, but that would be brittle against that race.

Other parts of the project have to move with this. The client library drops its acceptance wait and the protocol constant. The server's receive path probably needs attention too, because the request may already be queued when it is accepted. The final check that the port still serves a normal read afterwards stays as it is, confirming that refused connections leave the server healthy.